Finding chapter headings before typesetting a large book is slow. Every line of the file is decoded into a string and handed to the chapter finder, even though almost every line is ordinary prose that cannot possibly be a heading. The heading pass should reject such lines cheaply, as early as possible. Readers of very large files in single-byte-line encodings should not pay for decoding lines that will never become headings. The heading lines found must stay exactly as they are today.

Today `ChapterFinder::addLine` increments the line count and trims the line. It records the previous text line and then rejects a line only when it has more than `MaxHeadingCharacters` characters or ends in one of 。，；：,;:. Anything else goes on to the pattern checks. Every heading form it accepts begins with a small set of characters: 第, 上/中/下 or 卷 for volumes, c or C for Chapter, the first characters of the front and back matter words (完, 序, 楔, 引, 前, 尾, 后, 後, 番), 正 for 正文, or a digit or Chinese numeral. I can reject a line by its first non-blank character, and that is a far cheaper test than the regexes.

I want this as a static `mayStartHeading(QChar)` backed by a 0x10000-entry table built once. It is called for every line, and the numeral and digit predicates from `ChineseNumber` are not free. Inside `addLine` I add it as a third early-return condition. That condition comes after `m_lastTextLine` is updated, so the logic for a chapter's repeated first line sees the same previous-line state as before. The table must cover every first character, or real headings will be dropped silently.

Being static lets the typesetting side peek at a few decoded bytes before it decodes a whole line. That caller then needs `addPlainLine`, which only advances `m_line` and `m_lastTextLine` and does not move the offset. Headings after such a line lose their text offsets, though their line numbers stay right. The header has to say so. It is acceptable because the typesetter uses only line numbers. Tests should check that every heading kind is still found, including ones behind a full-width indent. They should also check that line numbers match whether lines are fed through `addLine` or through `addPlainLine`.